The fanotify reader reaches into the kernel's event buffer through casted pointers. It assumes every event, every info record inside an event, and the file handle and name inside a record all sit at addresses aligned for their structs. Nothing guarantees that, because events and records follow one another at whatever lengths they declare. It also trusts that lengths stay inside the buffer and that names end with a terminator. Reading change events, and the exec events that are held for an answer, should be correct whatever the layout, and a malformed length should never cause a read past the data.

Today `readEvents` reads into an aligned 64 KiB buffer and treats its start as a `fanotify_event_metadata*`. It walks forward with `FAN_EVENT_OK` and `FAN_EVENT_NEXT` and hands `onEvent` a reference into the buffer. `deliver` then takes the address of that reference and uses `metadata_len` and `event_len` to find the info records. It casts each one to `fanotify_event_info_header` and to `fanotify_event_info_fid`. `pathOf` casts `info.handle` to a `file_handle*`, takes the name as a `char*` just past `f_handle + handle_bytes`, and compares it with `strcmp`. Only the first event is known to be aligned. Every later struct lands wherever the previous lengths put it. A record with a name of arbitrary length can leave the next record, or the next event, misaligned. Reading through those pointers is undefined, and an alignment sanitizer would flag it. Separately, `strcmp` and the later path join assume the name is terminated within the record.

My fix is to stop reading fields in place. Each event's fixed part is copied out with `memcpy` into a local `fanotify_event_metadata`, and that copy's `event_len` moves the offset forward. Once `deliver` holds a copy, it can no longer find the records by pointer arithmetic from `&metadata`. So `readEvents` also passes the event's raw bytes as a `std::string_view`, and the callback signature changes. `ExecAuthorizations::run` only needs the metadata and ignores the bytes. `Client::run` forwards both to `deliver`. Inside `deliver` I walk offsets into that view, `memcpy` each `fanotify_event_info_header`, and give `pathOf` a substring covering exactly `header.len` bytes.

Copying only the header isn't enough for `pathOf`, because `open_by_handle_at` needs a real `file_handle` object it can read. I copy the whole record into an aligned local array of 1024 bytes and work from there. The `fanotify_event_info_fid` sits at the start of the copy and the handle begins right after that struct. Because the handle now lives in my own writable copy, the `const_cast` on it goes away. The name is taken with `strnlen`, bounded by the record's remaining bytes, and held as a `std::string`, so the `"."` check becomes a plain comparison.

The bounds checks replace what `FAN_EVENT_OK` used to do, and go further. The loop stops when fewer bytes remain than a metadata struct. It also stops when `event_len` is smaller than the struct or larger than what remains. Info records stop on a zero length, on a length running past the event, or when the header would not fit. `pathOf` returns nothing if the record is too short to hold the fid part plus a `file_handle`, or if it does not fit the copy. It also returns nothing if the name's offset, computed from `handle_bytes`, is at or past the record's end. That same check keeps the handle inside the copied bytes before the kernel reads it. An unterminated name is cut at the record's end instead of running past it.

Overflow events and events with no usable path keep their current handling in `deliver`. Exec authorization still sees every event it saw before, just through a copy. I still need to check whether anything else calls `readEvents` or relies on the old single-argument callback.

A test should feed events whose records carry names of odd lengths, so that later events and records start misaligned, and check that every path and rename destination comes out right. Running it under an alignment sanitizer would probably be the clearest proof. It would also help to pin down that a truncated or oversized `event_len`, a record longer than the copy, and a name without a terminator each stop parsing or drop that path, never read beyond the data.